In time-drive mode the time labels under the plot are written on top of the graph's own abscissa labels instead of replacing them. The area cleared beforehand is a fixed strip measured from the picture's edges. It does not follow the frame or the font the surface uses, so leftover wavenumber labels show through between the time labels, or the wrong area is blanked. With the grid on or off, the area under the frame should hold only the time labels and the graph's two bold end labels. This should hold at any font and window size.

DrawTimeLabels starts by painting a white rectangle. Its bounds come from the canvas size with fixed offsets (80 from the left, 60 from the right, 55 and 20 from the bottom), shifted by Image->Left and Image->Top. None of these numbers relate to where the graph actually writes its abscissa labels. Those labels sit in rows just under the frame bottom, sized by the current font, between a bold start label centred on the frame's left edge and a bold end label that ends a third of its width past the frame's right edge. With a different font, a resized window, or a frame that is not where the constants assume, the clear misses part of the graph's labels or wipes something else.

So I want to measure the strip the same way the graph measures its labels. I'll format XViewFrom and XViewTo, take their extents in bold, then switch bold off. The row height is the largest of those heights and a plain "0". The left bound is the right end of the start label, which is gl minus half the start label's width plus its full width. The right bound is FrameRight minus two thirds of the end label's width, so both bold end labels survive. Vertically the strip runs from FrameBottom + 1 to FrameBottom + rowHeight/2 + rowHeight + 1. On a very narrow frame the two bounds can cross, so I only paint when stripLeft < stripRight. The caller's pen and brush are still saved and restored around the fill.

The format lambda has to be declared before the clear now. The "00" gap has to be measured after bold is switched off, as it is today. The time labels are placed under FrameBottom, so the segment frames must track resizes. I also need to check that SplitPlotRect sets Seg1's and Seg2's frame rects alongside their plot rects. Otherwise a stale frame would put the labels inside the plot.

A test should set up a time drive over a fixed axis and append some data. It repaints with the grid off and captures the region between FrameBottom and the readout line, asserting it is not blank. Then it repaints with the grid on and first confirms that the plan really contains vertical grid labels. Finally it asserts that the captured region is pixel-identical to the grid-off capture.